Files whose name differs only in letter case from the expected one, such as a log brought from another machine as "bilan.rtf", are treated as missing. Results and exercises then fail to load, and appending to the log writes a second RTF header. These files should be found and used whatever their case.

Today `lire_lignes` already resolves the path through `fichiers::chercher_chemin`, which matches the last component without regard to case. But callers such as `lire_resultats`, `exercice::charger_exercice` and the log's `ajouter` first ask `fichier_existe`, and that check probably does not match case the same way. So a lowercase file is declared absent before any reading happens. The exercise reader also keeps a private byte reader with a `bool*` out-parameter that repeats the path lookup. I'll move that byte read into this header as `lire_octets`, returning an optional that is empty for an empty path, a folder or an unreadable file. `lire_lignes` then decodes on top of it, and the exercise code reuses it. With that, the `fichier_existe` guards are redundant and can go, because the readers already report absence themselves.

For the log, I'll rely on size 0 covering both an empty file and a missing one. I still need to check that the append path resolves the lowercase name, so the header test sees the real file. The test renames the log to "bilan.rtf" and appends again. It should check that no "BILAN.RTF" appears, that there is one `{\rtf1`, and that there are 1+4+4 lines.